When KX_PG_URL is set, the benchmark runs against PostgreSQL in a schema named after its process id, but it never removes that schema. Repeated runs therefore leave a growing pile of kxbench_ schemas in the database. Each run should clean up its own schema when it finishes.

Right now main runs the in-memory service, then, if KX_PG_URL is non-empty, runs it again with "?schema=kxbench_<pid>" appended to the URL, and returns. Nothing drops that schema, so every run leaves one behind. I will build the schema name once and reuse it for both the run and the cleanup so the two cannot drift apart. After runService returns, I parse the plain URL with TDbUrl::parse, open a TDatabase on it, and issue DROP SCHEMA IF EXISTS "<name>" CASCADE through KxExec. I quote the name and use IF EXISTS so it does no harm if the run never created the schema. CASCADE takes the tables inside with it.

I connect with the base URL, not the schema-scoped one, because I only need a session that can drop the schema. The QSqlDatabase handle sits in its own scope so it goes away before releaseThreadConnection is called. If parsing fails I skip the cleanup quietly, since the benchmark itself has already finished. A test should check that after a run no kxbench_<pid> schema remains in the database.